The CLI's verdict code depends on headers that live under the GUI's ui directory (outcome texts, status table, Windows-1252 conversion) and on a JSON helper that lives under cli. The reply-reporting logic is shared by both front ends. It should sit in neutral places so that neither front end owns what the other needs. The output must stay exactly the same.

Right now verdict.cpp builds its JSON with a `JsonObject` from cli/json.h. It takes `windows1252ToUtf8`, the reply texts and the status table from ui headers. That ties the command-line path to the dialog layer. The JSON writer also lives under cli, but the doctor report needs it too, so cli is the wrong home for it. The codebase is already splitting this along neutral lines. JSON and the doctor report are moving into a diagnosis namespace under diagnosis/. The form helpers are moving from ui/ to form/. Other callers in cli and the dialog switch their includes in the same step. So here I repoint the includes and qualify `JsonObject` as `diagnosis::JsonObject` in `verdictJson`, for both the outer object and the nested "sent" one.

I don't plan to add using-declarations, because explicit qualification matches the other cli files. The form helpers still appear to be used unqualified, so they probably stay in the global namespace. I need to confirm that when I move their files. A test should check that `verdictJson` emits the same keys and values as before, including null "rule" and the nested "sent" licence converted from Windows-1252.